Today, stopping a stream whose start did not wait for the device's answer makes the caller's stop block until that answer comes or the start's own wait runs out. Worse, a start the device never answers is never reported as failed, and an answer that arrives late can still change the stream's fate after the caller has acted on it. A stop should return at once. The library itself should make sure the device stops whatever such a start may have begun. A start's fate should be final and readable: accepted, refused with the device's result, or unanswered once its wait is over.

Right now a start with block 0 hands its answer to the receive thread. The entry holds the answer's reader, and TakeBytes feeds bytes to it until it says Answered or None. Then Settle records Settled or Refused under m_startLock and notifies m_startSettled. A stop calls WaitStartSettled, which sleeps on that condition variable until the start settles or m_qwStartDeadline passes. Only after that does it tell the device to stop, so the device knows which stream is meant. StartError returns the refusal without waiting, and it returns 0 while the start is in flight.

That design causes three problems. First, the caller's stop blocks for up to the whole wait. Second, nothing marks a start as failed when its deadline passes unanswered: it stays InFlight with error 0, so it looks healthy. Third, because Settle takes whatever answer comes, a late refusal can flip a stream the caller already treats as running. The cause is that the deadline is only enforced by the stop's wait, and that ending the start is the caller's job.

I want the entry to own the start's fate. I'll add an Unanswered state. ExpireLocked moves an InFlight start to Unanswered with NET_ERR_RECV_TIMEOUT once its deadline has passed. It is checked under the lock whenever the fate is read or settled. Settle then only moves a start that is still in flight. A late answer is logged as a warning and ignored, and media are dropped for any start that is refused, unanswered or abandoned. The stop then calls Abandon instead of waiting. If the start is still the library's to end, the entry stops passing media and the caller returns immediately. If there is nothing of the start left to end, Abandon returns false and the stop handles the stream the normal way.

Something still has to tell the device to stop. I could let the receive thread do it when the answer arrives. But that request goes over the session's command connection and may have to wait for it, and the receive thread must keep reading the device's other streams. So I'll add a separate start watch thread in the receiver. It sleeps on a condition variable, waking on a change or at the next deadline of a start in flight, and sits idle otherwise. It asks each entry TakeStartEnd, which returns Close for a refused start and StopOnDevice when the device may have begun a stream. The answer is given only once, guarded by m_bEndTaken. The device is told through a function the session installs, and that call is made outside m_lock. The condition variable on the entry goes away.

Several edge cases need care. A device that sends media with no answer (step None) must still forward the held bytes, unless the start is being dropped. A connection that ends while the start is in flight settles it with 170, and Ended now reports whether that just happened. An unanswered start that the caller still holds is ended by the watch, but its handle stays for the caller's later stop. The lock order is m_lock first, then the entry's lock. At destruction, the watch stops before the receive thread does, and abandoned entries are cleared last.

Callers of WaitStartSettled need updating. TakeBytes gains a settled out-parameter so the receiver can wake the watch, and the session has to install the stop function. Tests should check that:
- a stop of an in-flight start returns without waiting;
- StartError reads 173 after an unanswered deadline and stays 173 when an answer comes later;
- a refused start forwards no media and ends with Close only;
- an accepted start that was abandoned yields StopOnDevice exactly once, with None on every later call;
- the deadline reported to the watch matches the start's own.